In the Guide screenshots test, the opening comment on the seeded program list is wrapped over two lines for no good reason. Join it into one line that still says the update check is off so nothing waits, to match the compacting being done across the tests.

In the Guide Screenshots test, ResetDataFolder and CreateDirectoryW prepare a data folder. Then WriteUtf16File writes a program ini with notify=1, count=3 and paths such as the backup.exe entry. The comment above that call explains the setup: three watched programs, one switched off and "at work", and the update check off so nothing waits on the network. It is split over two lines, and the second line carries only a few words. Related tests are being made more compact in the same way, with joined assertions and a shared test-system helper, so I want this comment on one line too.

To make it fit, I shorten the ending to "so nothing waits" and drop "on the network". The meaning stays clear, because the comment still says the update check is off. Only the comment changes. The ini contents and the test's behaviour stay the same, so no new test is needed and the existing one should pass unchanged.